The direct write path in DirectAppend::WriteOut is hard to follow. The loop that tries O_DIRECT writes before falling back to the page cache advances the data pointer, length and offset in two separate places, and it exits through a nested branch with a break. I want the same behaviour in a simpler form, so that later changes to the fallback rule cannot leave the two copies out of step.

At present, while m_cached is false, WriteOut loops on pwrite to m_direct. It retries on EINTR and fails on any error other than EINVAL. When the write is refused (k <= 0, including EINVAL) or returns a count that is not a multiple of kAlign, it moves past any bytes already written, sets m_cached and breaks. Otherwise it advances by k and loops again. Whatever is left then goes through WriteAll on m_fd. The advance code appears twice, once inside the fallback branch and once at the bottom of the loop. I can fold !m_cached into the loop condition, turn k into a byte count that is zero when nothing was written, always advance by that count, and set m_cached when the count is zero or not aligned. The loop then ends on its own, with no break.

The edge cases must behave exactly as they do today. EINTR retries without moving. EINVAL and a zero return advance nothing and switch to the cache. A short unaligned write keeps its bytes and hands off the rest. Tests should cover a full aligned write, a refusal with EINVAL, and a partial unaligned return. In each case the final file contents and offsets must match the input. The line `m_appended = 0` in AtomicFileOutputStream::EndDirect is being dropped along with this, and any remaining uses of m_appended still need a look.